The settings window can only save to and load from its one fixed settings file. Users need to save the settings to a file they pick and open another file, and they need to pick again from files they used recently. When they do, the messages must name the file actually used. Right now every notice says "PELN PROGRAM DATA.TXT" whatever the file was. Opening something that is not a settings file should say plainly that it is not one. Save should also ask before it overwrites a file that changed on disk since the window last read or wrote it.

Today the notices module builds every heading from SettingsFileName. There is a string-only fileNotice(outcome) and a Notice-building overload on top of it. saveNotice and loadNotice take a path, but only the details text uses it, through fileWriteFailure and fileReadFailure. The heading " <PELN PROGRAM DATA.TXT>  Save successful!" is the same whichever file was touched. That was fine when the window had one file. With Save As and Open, a success notice for "Cafe Miller.txt" would name the wrong file.

I'll fold the two fileNotice overloads into one that also takes the path. It uses QFileInfo(path).fileName() for the name in the brackets and falls back to SettingsFileName when the path is empty. The string-only overload has no callers left here once the headings take a name, so I'll drop it. Every call in saveNotice and loadNotice then passes its path.

Load has a second need. When Open turns down a file that is not a settings file, the failure text is probably already the full sentence from notSettingsFileText. Passing it through fileReadFailure would wrap it as a read error. So loadNotice gets a `refused` flag, defaulting to false so existing callers stay the same. When it is set, the failure goes in as it is, followed by "No setting was changed." I'm putting this in a flag rather than a separate notice function because the heading, icon and trailing sentence are identical to a load failure.

The window's overwrite question also belongs with the other file wording. So I'll add changedOnDiskText(path) here; it names the file and asks whether to overwrite it or load it again. The header needs the new parameter, the default argument and the new declaration.

The window-side Save, Open and digest tracking are separate work, but these texts must match what tests pin down. A test should cover:
- the heading " <Cafe Miller.txt>  Save successful!" after Save As;
- Open of a markdown file giving "<notes.md>  Load failed!" with details reading "<native path> is not a settings file: none of its lines is a record of one." followed by "No setting was changed.";
- the changed-on-disk prompt text;
- the existing saveAndLoad failure details still starting with the native path plus " could not be".